The header comment above the `lindquay` namespace, which describes the root-folder path operations, has its first lines wrapped longer than the rest of the block. They should be rewrapped to the same width as the others, with the wording unchanged, so the comment reads and diffs consistently.

The comment at the top of the header explains that `root` is a GB18030 program path, that `root` may itself be reached through a symbolic link, and that below it nothing may go through a link or leave the root. Its first line runs well past the width the later lines keep, because it carries "`root` is a program" at its end. So the paragraph has a ragged right edge and does not match the wrapping used in the rest of the comment.

I only reflow the first four lines. I move "is a program" down to start the next line and let the following lines take up the words that spill over. The text stays word for word the same. The last two lines, about `path` starting with `root` and a separator, already fit, so I leave them alone. No code changes and nothing else needs updating. There is no behaviour to test, and a build is enough.